The slider class's header declares a number of private helpers that only the slider's own painting and mouse code use. The tabs code has the same kind of internal helpers. These make the class interface wide and tie the header to implementation details. The private surface should shrink to what really needs object state, with behaviour unchanged.

TvlSkinCustomSlider declares AxisStart, BuildRuler, BuildOwnRuler, JumpDirection, LoadBuiltinImage, DrawThumb and DrawPoint as private members. Most of them only need a few values that the caller can pass: the slider rect and orientation, the thumb rect, an image, an edge size. Keeping them as members means every change to how a ruler is tiled or an image loaded touches the header and recompiles its users. So I'm moving them into the implementation file's anonymous namespace as free functions. Each takes explicit parameters, for example JumpDirection(Thumb, Horizontal, P) and LoadBuiltinImage(Image, Which). Member calls then become calls that pass the state along. BuildRuler splits into separate own and skin builders.

I want the free versions to match the old behaviour exactly. The ruler inset stays kInset. A missing resource still leaves an empty image. A too-short image still stretches. Clicks on the thumb's band still give jmNone, and the vertical direction stays inverted. DrawThumb and DrawPoint still need a look to pass all the state they read. Tests should pin down jump direction on both axes and ruler tiling for lengths that do and don't divide evenly.